The main window opens at 1000 × 512, and the layout tests pin every control to exact pixel rectangles at that size. The app is gaining practice controls: a list of kept loops, a time readout, a trainer, and buttons for recent files, snapping and a key list. These need a bigger window and a new arrangement. Today, shrinking the window crushes controls: below a certain height the waveform vanishes and A/B get a few pixels each. I want a sensible larger start size and a minimum window size. From that minimum upward, every control should be whole, inside the window, apart from the others, and tall and wide enough for its text.

The layout tests now pin a worked example. At 1000 × 512 the waveform sits at (4, 4, 992, 244), the three sliders span the full width, and the button box holds one row of buttons stretched to 38 pixels. A second test shows what happens at 1000 × 200: the waveform's height drops to 0, and A, B and stream output shrink to 6, 5 and 11 pixels high. That test documents the behaviour I want to end. Nothing stops the window from getting too small for its controls.

With the loop list to the right of the waveform and a strip of times and trainer under it, nearly every rectangle in the worked example moves. Rewriting the pixel list for the new arrangement would only freeze a second arbitrary layout, and it would break on every tweak. So I will replace both placement tests with one test of properties. It sizes the window to the minimum, to the new start size of 1200 × 720, to 1920 × 1080, and to two lopsided cases: the minimum width with 1000 rows, and 1600 wide at the minimum height. At each size every visible child must lie inside the local bounds and must not intersect any other child. Labels are left out, because the slider captions sit on their sliders by design. Invisible children such as a hidden cancel button are also left out.

Readability needs its own check. For each text button I take the look and feel's text-button font at the button's height and allow the width minus 6 pixels of margin. The text fits if it fits on one line. Failing that, it fits on two lines if the button is at least twice the font height and some space splits it so that the longer half fits. I also want a floor of 20 pixels of height. Beyond that I'll require sliders of at least 40, the mix slider at 60, the waveform at 200, and the loop list at its own minimum width and two rows. The time display and trainer panel must reach their declared minimums. Those minimums have to exist as constants on LoopList, TimeDisplay and TrainerPanel. MainContentComponent needs minimumWidth, minimumHeight and loopColumnWidth too. Whether the window itself refuses to go below the minimum still needs a look where the window is created.

Failure messages need a usable name. Most children have no component name, so I'll fall back to the typeid name, and I'll print the bounds of the offending rectangle.

Two other tests depend on the old start size. The redraw test used to set 600 × 512 and expect a waveform 592 wide. The waveform now shares the width with the loop column, so I'll derive the width from loopColumnWidth. 1000 + loopColumnWidth − 304 equals the minimum width and leaves a 688-pixel waveform. Column 450 still falls in the silent second half, so the one-black-row expectation holds. The background gradient test reasons from y0 = 312, which comes from a height of 512. I'll set 1000 × 512 explicitly there instead of relying on the constructor's size.

The constructor's setSize moves to 1200 × 720, and the added buttons join the tooltips and the listened buttons. The property test then guards the new arrangement at every size I listed, without tying it to pixels.